The onboarding guide page class has grown too large. It owns every piece of the instruction column itself: the rows, the Android tools, the status pill, the ready summary card, the trust prompt, and the reveal area. It also rebuilds and updates that column in place. The guide page should be split up so the column's content lives on its own, which makes it easier to read and change. The column's sizing inside the middle area should also be settled explicitly. The guide must look and behave exactly as it does now.

Right now the guide page header holds seven raw pointers and a list of rows for the column: m_column, m_rows, m_androidTools, m_pill, m_readyCard, m_trustPrompt, m_reveal and m_revealButton. rebuildStep(bool animated) and updateColumn(facts) edit those widgets directly, and the implementation file also carries helper painters such as the footer backdrop and the bottom fade. I want the column's widgets and their per-step update logic to move into a dedicated column object that the page holds by value. The page then deals with one member instead of many loose pointers, and rebuildStep no longer needs the animated flag or a separate updateColumn, because the column object handles its own updating. Backdrops and stage visuals can move out into their own headers too.

The sizing is the fiddly part. layoutMiddle has to know how tall the column is, including the room its shadows need, and how far to inset it vertically when it is shorter than the middle area. I'll make that one computation, fitColumn, that takes the scroll width and middle height and returns the inset and content height. settleColumnLayout then applies the result so the fade and scroll state follow. Tests should pin that step switching, row selection, the fade showing only while more content lies below, and the layout at narrow and tall sizes all render as they did before.